The JPEG analyzer misreads valid files. A DQT table with 16-bit precision is laid out as 64 bytes, which shifts every table after it. A repeated table number keeps the first table instead of the latest one. Comments stop at the first newline or are cut off at the line limit. Unusual sampling layouts and four-component images give no chroma text. APP2 shows no length, and SOF does not say which coding process it uses. The analyzer should read the stream as ITU-T T.81 defines it, so that the detailed and rough output describe the real file.

Today the analyzer keeps its own walk and its own tables. It exposes vectors through QuantTables() and HuffmanTables(). A DQT entry always takes the selector byte plus 64 values. When a second DQT names the same selector, the first table stays in use. Every read goes through the JPEG reader, which treats a 0x00 after 0xFF as stuffing even inside a segment. In a DQT whose length bytes are 0xFF 0xFF followed by 0x00, the selector therefore comes out as 1. The comment reader stops after a newline and one byte short of the segment. Short COM segments still print an empty "Comment :" line. APP2 prints only its head line. The chroma text is empty whenever the first two components do not match a named ratio.

The root cause is that segment parsing and marker acceptance are tied to an ad hoc rule table. That table rejects a second APP0 and every frame kind other than SOF0. I am moving the stream reading into a parser with one set of current tables. Each selector gets its own slot with a present flag, so a later DQT or DHT replaces the earlier table as T.81 intends. I could patch each reader separately, but stuffing only belongs in entropy-coded data. Once segment bodies are read as plain bytes, the DQT, COM and past-the-end cases are all fixed together. The tests will reach the tables through analyzer.Parser().Tables() and check the quantPresent, dcPresent and acPresent flags instead of vector sizes.

Several parts of the layout need detail. The high nibble of the DQT selector gives the precision, so 0x11 means table 1 with 128 bytes of 16-bit values. The label keeps the raw selector, "#17", but the ranges after it move. SOF gets a line naming its coding process from T.81 Table B.1, at the marker's own offset. SOS splits Successive Approximation into Ah and Al. When the scan is one the decoder cannot handle, it adds an "未対応の形式" line. Each component also needs its own Huffman tables, so the SOS test needs a second DHT for destination 1. APP2 gets its Field Length in detailed mode and stays a single line in rough mode.

The chroma text keeps the named ratios 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1 only where the chroma components are sampled 1x1. For any other layout it lists every component's factors, such as "2x2,2x2,1x1". For four components the text names CMYK or YCCK. The choice follows an Adobe APP14 transform byte of 2 for YCCK. A transform of 0, or no Adobe segment at all, gives CMYK.

Comments will show every line. A CR LF pair ends a line, and each line gets its own offset. The bytes are converted as code page 932, so 0xFF becomes a replacement character and 0xD9 a halfwidth katakana. A comment longer than the 511-byte line continues on the next line instead of being cut. An empty COM shows only its length.

For a segment whose length runs past the file, detailed mode lays it out as far as the bytes go. It then reports "EOIの前にデータが終わっています" at the end of the data. Rough mode marks 0xFFDB as an invalid marker and reports the same end. The tests should pin the exact offsets for the 16-bit table, the replacement order of DQT tables, the zigzag cells, the CMYK and YCCK texts, and the comment lines with their UTF-8 bytes.